Reading a single entry out of a zip archive, such as the document part of a .docx, pulls the whole entry into memory with no upper bound. A small crafted archive that inflates to gigabytes, or an entry whose header lies about its size, can exhaust memory during extraction. Entry reads should stop with a clear error once the expanded size passes a limit, or once the expansion ratio against the compressed bytes gets implausible. Callers that process the data as it arrives should be able to take it in pieces instead of one big string.

Today `read_zip_entry` walks the archive headers until it finds a pathname equal to the requested name. It then hands off to `read_current_entry`, which calls `archive_read_data` in `kReadBlockBytes` blocks and appends each block to a `std::string` until it gets zero or a negative count. Nothing in that loop looks at how much has accumulated. Memory use is therefore whatever the entry decompresses to, and the caller cannot protect itself.

I want limits passed in through an `EntryLimits` value: a maximum expanded size, a maximum ratio, and a byte threshold below which the ratio is not checked. The threshold matters because tiny entries made of repeated content legitimately compress by huge factors. I will check the entry header first. If `archive_entry_size_is_set` and the declared size already exceeds `max_bytes`, I fail without reading anything. The declared size can be false, though, so the same bound also has to be counted against the bytes actually produced.

For the ratio I need the compressed bytes consumed. `archive_filter_bytes(a, -1)` gives the raw bytes read from the archive file. I take it at the start of the entry and subtract. It is only an approximation: the reader pulls input in blocks, so the count runs ahead, which errs toward a larger packed figure and a more lenient ratio. That is fine. A negative return is clamped to zero. The packed figure is clamped to at least one before multiplying, so an entry whose packed count has not yet moved is still measured against a nonzero base. Both limit checks happen before the block reaches the consumer, so a failing entry never delivers its oversized block.

Rather than keep accumulating a string, I will make the core a streaming function, `stream_zip_entry`, that hands each block to a callback as a `string_view`. `read_zip_entry` then becomes a thin wrapper that appends the pieces and converts the failure status into its `Result`. That keeps existing callers nearly unchanged, apart from the new limits parameter. Callers that can parse incrementally can stream instead of buffering. The callback returns nothing, so consumers cannot abort early. That is acceptable for now because the limits do the stopping. The header declaring these functions, and every caller of `read_zip_entry` such as the docx extractor, need updating for the new parameter.

Tests should pin down several cases. An entry under the limits reads back byte-identical, both through the string wrapper and through the streaming callback. An entry whose declared size exceeds `max_bytes` fails with the size-limit message. An entry expanding past `max_bytes` fails the same way. A highly compressible entry larger than `ratio_after_bytes` fails with the ratio message. A small, highly compressible entry under the threshold still succeeds. The missing-entry error should still name the entry.